The note clock tick decides what to play while the pad is held, and it cannot be tested without building the whole form. It reads the pointer cell, the key, volume and note-name tables, the tempo, the Length slider, the gate pattern and the channel straight from widgets. It updates the caption and velocity along the way and sends MIDI in the middle of all that. I want the decision to be a plain function of its inputs that can be tested on its own. The form should only collect inputs and carry out the result, and the behaviour on the wire must stay exactly as it is.

Today NoteClockTick does everything inline. It rests the clock when the pointer is outside the pad. It then calls clockCell, which finds the column and row, parses the row velocity and the key, writes RowVelocity, MsgVelocity and the window title, and reports whether the caption text changed. When hovering it rests only if the caption did not change. When the pad is down it parses the tempo and asks clockStep for a step. In gate mode clockStep also advances GateStep past skipped entries. The tick then parses the channel and sends a note-off to LastNote with status 0x80 plus the channel minus one. It sends a note-on with 0x90 plus the channel minus one unless the step is a rest, waits, and moves GateStep on. The logic is sound, but every decision is tangled with widget reads and side effects, so the only way to check it is to drive a live form.

I plan to move the decision into the engine as a function, decideTick, that takes a plain record of everything the rule reads. That record holds the pointer state and position, the paint box size, the key, volume, note-name and pattern lists, the current caption, the tempo and channel text, the slider value, the gate flag, the gate step and the last note. It returns what the form must do: an optional new caption, an optional velocity, whether to rest, whether a note was played, the status and note, the messages to send in order, the wait and an optional new gate step. The form then shrinks to gathering and applying. I prefer this to keeping clockCell and clockStep as members with injected lookups, because they would still write form state halfway through and stay untestable. The cell arithmetic can also be a pure helper: a pad CellAt that returns the column and row together.

The ordering of side effects is the subtle part. The old code sets the caption and velocity as soon as the cell is valid, even if the tempo or channel then fails to parse. So the form must apply the caption and velocity before it looks at rest or played. In gate mode, entries passed over count as stepped even when the tick later gives up. So when nothing is played, the form still applies the gate step if one is returned. LastNote must take the new note even on a rest, so the next note-off names a note that never sounded, as before. The Channel member ends at 0 both before and after, so I simply set it to 0.

Every failure must stay silent, since an error box would come back every millisecond. A bad tempo, a bad channel, an empty volume list or a key outside the note names all end the tick without resting. Only a pointer outside the pad, or hovering with an unchanged caption, rests it.

Because the engine should hold only the pure rule, the waiter type belongs with the app services. It moves to the app namespace, and the places that construct a LiveWaiter follow it. The TForm1 header drops clockCell, clockStep and the GateStep include. While touching the settings code, the private section-name constant in the gate slots file should give way to a shared app settings section constant.

Tests on decideTick should pin several cases. Hovering with the same caption rests, and a new caption does not. Pad down with an unparsable tempo or channel plays nothing but still reports caption and velocity, and with an unparsable channel in gate mode, the advanced step. A normal step sends the note-off to lastNote and then the note-on, with the right status bytes for the channel. A rest step sends only the note-off but still reports the note. The velocity in both messages is the current row's.